When the route-search site answers with "429, retry after N seconds", the program keeps polling it on its own 3-second refresh cycle and ignores the requested pause. A site that is rate-limiting us should get one request. The next request should come only after the pause it asked for has passed, even when that pause is longer than our refresh interval. Honouring this matters because hammering a site that is refusing us risks longer blocks, and the program must stay running through it.

As I understand it, the program sends a search request to the site on a fixed refresh interval, which the test comment puts at 3 seconds. It probably treats a 429 like any other failed fetch and simply tries again on the next tick. The Retry-After value the site sends is likely dropped, so a 5-second pause gets overridden by the 3-second cycle. The fix is to read that header on a refusal and hold off requests to that site until the pause ends. Normal refreshes resume afterwards. Choosing whichever of the refresh interval or the server's pause is later is better than simply lengthening our interval, because the server's number is authoritative and only applies while it is refusing.

Edge cases I need to handle: a missing or unparsable Retry-After should fall back to the normal interval. The pause should be measured from when the refusal arrives. A pause shorter than the refresh interval should not speed anything up. Where the fetch loop lives still needs a look, and I need to confirm the sample site's control endpoint supports a "limited" mode with a retry_after parameter.

The test seeds a run directory and uses an httplib client to switch the sample site's route into limited mode with a 5-second Retry-After. It then starts the program and waits for the window. It polls requests.log until the first "/search.action" request appears, notes the time, and switches the site back to normal. Then it waits for a second search and requires that at least 4.5 seconds passed. That margin allows for polling jitter while still failing on a 3-second retry. Finally it checks that the program is still running.